The wall comparison window compares walls on thermal figures only. Whether a wall, or a variant of it, risks condensation or mould still has to be checked one wall at a time in the condensation window. Users want to tick "Humidité" in the comparison window and see, for every wall compared, three moisture rows side by side: the condensation verdict, the most water held, and the mould factor against its limit.

The current project's column must match what the condensation window reports. For example, a wall insulated on the inside condenses, but its reversed variant with the insulant outside should read "aucune". Unticking the box should remove the rows again.

Today the condensation window's tests treat the check as ready once the window exists and `Wait` has run. For the comparison to show moisture for several walls, the monthly check has to run for each one, and that is too slow to do on the GUI thread. So the check runs on the window's own thread, and the window reports whether it is still working through `IsComputing`. That breaks an assumption in `FollowsTheInteriorHumidityAndItsUndo`. It reads `Refusal()` straight after triggering `actionCondensation`, but the refusal about "Climat mensuel" now probably arrives only when the background work finishes. I add a `WaitDone` helper that pumps events while `IsComputing()` is true, with a 60000 ms ceiling, and call it before that assertion. It covers both outcomes: a shown result or a refusal.

For the comparison itself I want one integration test that ties the two windows together. It opens a project with weather data, lets the condensation window finish, and keeps a copy of its `moisture::Study` as the reference. Then it opens the comparison through `actionCompareWalls` and waits on that window's own `IsComputing`. I give that wait a longer 120000 ms limit, because the comparison computes several walls.

The test records the row count before adding anything, then adds the `Reversed` variant and ticks moisture through `SetMoisture(true)`. It should pin down that exactly three rows appear, whatever the thermal rows are, and that the first of them is headed "Humidité : condensation". The second row's first cell must equal `GroupedGrams` of the study's `maxTotalGPerM2`, the same formatting the plain verdict text uses, so the two windows cannot drift apart. The third row must read `frsiWall / frsiMax`, each fixed to three decimals. Comparing against the condensation window's own study, not hard-coded numbers, keeps the test valid if the weather data or the model changes.

The edge worth asserting explicitly is the contrast between walls. First the test checks that the current wall's verdict is not `Verdict::None`, so the test cannot pass vacuously. Then it checks that the reversed column's condensation cell reads "aucune". Finally, unticking must return the table to its original row count, so the moisture rows leave nothing behind.

Around this, the advice code probably needs a way to head a wet place in a narrow column. `PlaceHeading` breaks an interface label at its " | " and otherwise puts the "(g/m²)" unit on its own line. A dialog-driven test in the material vapour suite also needs care. Its handler replaces `prompter.onDialog` from inside itself, which ends the lambda's own captures. So whatever it uses afterwards, the edited row and the output string, has to be copied out before the replacement.